The command-line tool does not build on systems without pseudo-terminals, because it always pulls in the demo module, and that module needs them. The CLI should build and run there without the demo. If a user passes --demo or --demo-modem on such a system, the tool should refuse with a clear error that says the demo is unavailable there. It should not fail to compile or behave oddly.

Right now RunCli unconditionally includes sim/DemoModule.h and declares a std::unique_ptr<CDemoModule>. When opt.m_bDemo is set, it starts the module with opt.m_bDemoModem and then points device at demo->DevicePath() as if the device had been named directly. At the end it stops the module. On a platform where the demo module cannot exist, every one of these references breaks the build. I'll wrap the include, the declaration and start block, and the Stop call in #if PIXLANE_HAVE_DEMO. The std::string device = opt.m_sDevice line stays outside the guard, because the later code that reads device still needs it.

I could keep the fields and quietly ignore m_bDemo when there is no demo. But then a user who asks for the demo would get a real port instead, with no warning. It is better for the option parser to reject --demo and --demo-modem on such systems with an explicit message. I'll leave a comment in RunCli noting that the parser does this. A test should check three things. Both options fail to parse when the demo is absent. --demo-modem still sets both m_bDemo and m_bDemoModem when the demo is present. The CLI compiles with PIXLANE_HAVE_DEMO at 0.